We want to know, for each converter, which output bytes come from its plain byte map alone and which come from context rules. Today the converters only run against the driver's real ConverterCall, so nothing can exercise them in a way that reveals this. The converters should also run under a probing call, without changing what they produce in normal conversion.

Every converter in this header, from ConvertD22A through ConvertS2Z plus ConvertD22Z, takes a const ConverterCall&. The sibling header with ConvertA2D2 through ConvertW2S is declared the same way, and so are the helpers they share, such as TailBeforeLetter, NonJoiningForm, MappedThen and Dalu2Brackets. To find the bytes a map alone writes, I want to run the converter code itself against a ProbeCall from converters/probe_call.h. Keeping one body for both call types is better than writing a second copy of each converter for probing, because two copies would drift apart. So I make each converter a template on Call and include probe_call.h in both headers. The bodies then need explicit instantiations for ConverterCall and ProbeCall, since the definitions stay out of the header.

Joining is the subtle case. SharedSteps currently fills the left and right joins before the letter rules even look at them, so every byte that reaches the line rules reads its neighbours. I turn Joins into a lazy class, so each side is checked only when a rule first asks about it. A byte no rule asks about is then decided by itself alone. Tests should pin down that normal conversion output does not change, and that a probe reports a byte as map-only only when no rule reads its context.